Inserting one drawing's model space into another with a transformation matrix only brings over the layers, linetypes, blocks and other records that the copied entities actually use. Unused layers or named block definitions in the source get lost. The insert should merge the source's symbol tables and named blocks into the target, whether used or not, while the target's own same-named records still win.

Today DrawingCopier pulls records over lazily. When copyEntity meets a layer, linetype or block, record<Table> looks the name up in the target, copies it if it is missing, and returns the target id. So ZcDbDatabase::insert with a matrix ends up with only what the model-space entities reference. A layer like "UNUSED" or a block such as "MARK" that nothing inserts never arrives. I want a public mergeTables on the copier that insert calls before it walks the entities. It should reuse record<Table> through a templated mergeTable that iterates a source table. That keeps the same "target name wins" rule and the same translation of records, so I don't need a second copy path.

The order matters. Linetypes and text styles go before layers and dim styles, because those records refer to them. Regapps come last among the tables. For blocks I iterate the block table myself and call blockFor. I skip layouts, and I skip anonymous blocks, since those belong to the entities that use them. The header comment on insert needs updating. The test should check that an unused layer keeps its colour 4, that MARK exists in the target, and that STIFF still keeps the target's colour 1.